Gradient fills do not match Flash when their records are unusual. A record whose ratio goes backwards is flattened instead of moved one step past the previous one. Every record in a run of equal ratios is drawn, though Flash shows only the first and the last. A gradient with no records draws nothing at all, where Flash fills it solid black through the colour transform. Separately, version 6 and older movies show bitmap fills one stage pixel right and down, and we do not. These cases need pinning down by render tests so the renderer matches Flash output and keeps matching it.

The renderer currently builds gradient stops by clamping each ratio to the 0–255 range. A ratio that falls below the previous one is flattened onto it, and equal ratios are nudged apart by a tiny amount so that every colour survives as a hard edge. When a fill has no stops, gradientOrSolidBrush returns Qt::NoBrush, so the shape is not painted. Bitmap fills use fill.matrix unchanged whatever the movie version. All of that is plausible, but none of it is what Flash does. Flash samples a gradient through 256 entries. Entry i takes the first record whose ratio is at least i, blended from the record before it. From that model the rules follow. A backward ratio moves to one past the previous ratio, and anything pushed past 255 is dropped. In a run of equal ratios only the first record shows at that ratio and the last one blends onward. At 255 nothing blends onward, so only the first record survives there.

I plan to filter the records into an effective list before building the Qt stops, and not to patch the nudging logic inside gradientStops. The nudge still has a job: it separates the last record of a run from the first to make the hard edge. What the nudge cannot do is decide which records exist, and that is the real bug. An empty gradient becomes a black brush passed through the colour transform. For bitmaps, the painter gets a legacy-offset flag set from the movie version, and the fill matrix is shifted by one stage pixel in device space. That shift has to feed both the brush transform and the clipped-image path that draws the image under a clip, otherwise the two paths would disagree.

The new tests go next to the existing fill tests. To see both pad regions, each gradient spans only the middle third of a 3200-twip box. The first case has ratios 254, 0, 0. The second 0 lands on 255, and the third would land past 255 and is dropped. The right pad should therefore be blue, not green. The second case has two records at 0 and two at 255. The right pad must be the first of the pair at 255, which is green, not black. The third case puts three records at 128, so the blue in the middle must never appear and the pads read red and green. The empty gradient gets a redAdd of 200 and must read exactly (200, 0, 0). That check covers both the black fill and the fact that it goes through the colour transform. I also want a reference comparison against the "fills"/"ratio_rules" case.

For the bitmap offset, I render the same bytes as version 6 and version 7: an 8×8 image placed as a hard-clipped fill on a box covering pixels 10 to 17. Inside the box, every version 6 pixel should equal the version 7 pixel one step up and left, with the first row and column clamped to 10 because the clipped edge repeats into the gap. Pixels (9, 9) and (18, 18) must stay white, which proves the shape outline itself does not move. The per-pixel colours vary with x, y and a checker, so any misplacement shows up.

The empty-gradient case needs a PlaceObject carrying a colour transform. The placeWith helper exists only in an anonymous namespace in the colour-transform tests, so it has to move into the shared test header as an inline function and be removed from that file.

Boundary cases worth keeping in mind: ratios at exactly 255 in a run, a run at the very start, and a backward ratio directly after 254. The 254 case is the one that pushes a record just onto 255 and the next one off the end.